File names that are not valid in the Deck's code page get mangled. Paths taken from the command line, the program folder or the recent list are forced through code-page text, so a file whose name has characters outside the code page cannot be opened or saved reliably. Paths the program only holds should keep the file system's exact bytes. Paths stored in Deck fields should stay code-page text and be converted only when the file is opened.

Right now there is only PathFromAnsi, which treats every path as code-page text. The file layer's NativePath runs each path through that before encoding it for the file system. The program-folder code builds its paths with ToAnsiLossy, so characters the code page lacks become '?', and the file then cannot be found. The cause is that two kinds of path share one representation. Held paths should be file-system bytes from QFile::encodeName, and only Deck-field paths are code-page text. So this file needs NativePath from a QString, PathFromNative for widgets and Qt file classes, DisplayPath to put a held path into messages, and NativeFromAnsiPath for opening a field's path.

Callers have to change with it. The file I/O layer passes the path bytes straight to open(), and FolderIsWritable and ProgramFolder work in native bytes. A browsed file only goes into a field if its name survives the round trip from native bytes to code-page bytes and back. Tests should cover such a name for a held path, check that a field path opens correctly, and check that a browsed name the code page cannot represent is refused.